The main window ignores the "Style" entry in the Settings section of the ini file, so a user who picks a widget style such as Fusion still gets the platform default. The configured style should take effect when the main window is built.

The settings the main window reads today are applied, as the existing tests show, but nothing picks up Settings/Style and hands it to Qt. The application therefore keeps whatever style it started with. I want to read the value while the settings are applied and set it through QApplication::setStyle, so the whole app changes style and not only this one form. The part of the window that reads the settings still needs a look to find the right place. An empty or unknown name should probably leave the current style alone and not fail.

For the test I write "Fusion" into the Settings section, build the window with Make(), and check QApplication::style()->name(). I compare the name in lower case because Qt may report it in different case. This needs the QStyle include in the test file. One thing to keep in mind is that the style is global to the application, so it can carry over into later tests.